The `rename` and `jad` batch commands only print human-readable lines, one per JAR, followed by a summary. A script that wants to know which JARs were renamed, which were already named, which were kept and why, or where each JAD went has to parse that prose.

I want a `--json` option on both commands that prints one JSON object per path, in the same style the archive and save commands use. I also want `-q` to cut these commands down to just the JARs that were not handled, and their option parsing and errors to behave like the other commands.

Today `CmdRename` and `CmdJad` each parse their own arguments through `ParseBatch`. It is a hand-written loop that accepts `-r`, `-n`/`--dry-run`, `--version`/`--no-version` for `rename`, clustered short flags like `-rn`, and `--`, and it prints its own usage text. Each per-JAR step returns a finished text line such as "JAR -> NEW" or "JAR: kept (reason)". `ForEachJar` writes that line verbatim, and paths that are not JARs get the same "path: failWord (reason)" treatment. Because the only product is a string, there is no structured result left to serialise. That is the real obstacle to JSON.

My plan is for the step to return an `Outcome`: a result word, a target path, and a message. The printing then lives in one place, `PrintOutcome`, which either rebuilds the familiar text line or emits a JSON object with `path`, the target under a per-command key, `result` and `message`. The key is `new_path` for `rename` (the name the save command also uses) and `jad` for `jad`. The text form stays as it was. With a target, the line reads "JAR -> TARGET"; without one, it reads "JAR: failWord (message)". So "already named" still prints as "kept (already named)", but in JSON it gets its own result word, "unchanged". That way a script can tell it apart from a real keep. A thrown step becomes a "failed" outcome carrying `CurrentFailure()`, and non-JAR paths become "failed" outcomes too. Every input path therefore yields exactly one object.

I considered keeping the string return and adding a parallel JSON path inside each lambda. That would duplicate the formatting in both commands and invite drift, and the per-command difference is really just the fail word and the target key. Passing those two into `ForEachJar` keeps the lambdas about the work itself.

Parsing moves out of this file into the shared command tables, which already declare the archive and save commands. `BatchArguments` there declares `-r`, `-n`, `--json` and the required `PATH`, and hands a filled `BatchOptions` to `RunRename` and `RunJad`. `ParseBatch` and the local `BatchOptions` go away. The version flags for `rename` still need to be declared on the `rename` table, and I need to confirm that clustered `-rn` keeps working under the table parser. The JSON writing comes from the shared JSON helpers (`PutText`, `WriteJsonLine`), so escaping of non-UTF-8 names matches the archive commands.

There are several edge cases. In JSON mode, and also under `ctx.quiet`, the trailing summary line is suppressed, because it would break line-per-object output. Under `-q` in text mode, only "kept" and "failed" lines print, so a quiet run shows only what needs attention. A dry run adds `"dry_run": true` to each object, because otherwise the JSON would claim renames that did not happen. The exit codes stay as before: `rename` returns 1 when anything was kept, and `jad` returns 1 on any failure or when `batch.Flush()` fails. The flush failure now goes through `ReportError` like other errors, instead of a hand-formatted stderr line. The progress bar already writes to stderr and is cleared before each output line, so it does not interfere with JSON on stdout.

Tests should pin down the following. There should be one JSON object per path, including non-JAR paths as "failed". The results should be "renamed"/"unchanged"/"kept" for `rename` and "written"/"failed" for `jad`, with the target under `new_path` or `jad` respectively. `dry_run` should be present only with `-n`, and no summary line should appear with `--json` or `-q`. Under `-q`, renamed and written JARs should produce no output. The unchanged text output and exit codes should be covered too, along with `-rn` and missing-`PATH` usage errors.